When I type somewhere far down a single paragraph that is much longer than its card, the card should keep the height that the paragraph's first lines gave it. It should not re-measure the whole text on every key. Re-measuring is slow for long notes, and the card's height has no reason to change when the edit is well below what the card shows.

Today `NotesTextView::shownLength` treats a paragraph as shown up to the end of its last laid-out line. It stops short only when that last line ends before the block does. That is right while lines exist only as far as the card shows. Once the caret has been placed far down, though, the paragraph has lines down to the caret. `shownLength` then reports text far below the card as shown. Probably that is why the card stops reading its height off its first lines and falls back to a fresh measure on each key. My fix is to find the first line whose top, taken from the block's top plus the line's `y()`, lies below `shownHeight`, and return that line's `textStart()`. Line tops rise down a block, so `std::ranges::partition_point` over the line numbers finds it without walking every line. The old last-line check stays for a paragraph whose lines all fit.

The test needs a paragraph of many hundreds of repeats, expanded and clicked into. I place the caret at half its length so lines get laid out down there. Then I type a lone letter and a key that begins with a space, so the word-break case is covered too. After each key `laidOutNotesHeight` must still return a value, and it must equal the `heightToFit` measured before typing.